The project settings have no way to make the generated player play inline on phones, and no way to start muted with an unmute button. Both options are wanted: as checkboxes in the options panel, and saved in and loaded from profiles. A profile saved with both options off must still be byte-for-byte the 26-line file that older versions write and read, so existing tools and golden files keep working. Loading an older, shorter profile must leave both new options off.

Today the profile table, kSettings, ends at line 26 (ShareURL). ProfileLayout::values writes one line per entry in the table. ProfileListing::write starts from ProfileLayout::values of a default ProjectSettings and overwrites the named lines. To add the two options, PlaysInline and MutedAutoPlay, I make them lines 27 and 28 in the table. The comment notes that FluidSize is meant to follow as line 29, and that caption files belong to the video rather than to these lines.

Simply appending the entries would make every saved profile 28 lines long, and older versions would no longer see the same file. Instead I trim trailing later lines while each holds its start text, stopping at line 26 (kClassicLines). Trimming only from the end keeps the positions fixed. If MutedAutoPlay alone is on, line 27 is written as "0" before it. Start text comes from textOf on a fresh ProjectSettings.

For the default list I build it from startText per setting, because values now trims. Then I trim after the pairs are applied. Loading needs the reverse: leftOutLines returns the start values for later lines beyond the stored count, so a short file resets those settings to off instead of keeping stale state. The loader still needs a look to apply them. The window gets the two checkboxes on their own grid row, wired to the model setters and refreshed from settings.

Tests should pin down several things. The table grows to 28 entries. Both options off gives exactly 26 lines. Inline play alone adds "1". Muted start alone adds "0","1". Left-out lines get their start values. The round-trip expectation must account for trimmed lines. A golden "inline" profile covers the file format.